The URL splitter used by the downloader can only be built where libcurl is present. It checks its result with libcurl's parser and reports failures with libcurl's error numbers 1 and 3. The downloader is gaining a Windows path, so the splitter has to build and work on every platform. Its "The download address is invalid. (error N)" message should carry the number the current platform itself uses for that failure. Callers that send the request themselves also need the part that goes on the request line (the escaped path and query) as its own value, not only the whole address.

Today `splitUrl` checks the scheme characters, lower-cases the scheme and accepts only http and https. It then splits host from port and rejects addresses whose host, path or extra part is too long for the fixed buffers. After that it builds a UTF-8 `requestUrl` from scheme, host, an explicit port, the escaped path (or "/" when empty) and the escaped query with the fragment cut off. As a last step it hands that string to `curl_url_set` and treats a refusal as malformed. Every failure goes through `fail` with a `CURLcode`: `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`.

Two things tie this file to libcurl: the final parse and the error constants. A Windows build has neither. On WinHTTP the user-facing "(error N)" should be an `ERROR_WINHTTP_*` value, so the same failure gets the same number as when the platform reports it itself. So I'll have `fail` take a plain `int` and get the numbers from the platform's error table, `networkErrorCodes().malformedAddress` and `.unknownScheme`. `describeNetworkError` then maps them through the same rows as everything else. I'll read the malformed code once at the top of `splitUrl`, since five paths use it.

I considered putting `#ifdef` blocks in this file for the two platforms. That would spread platform knowledge into URL splitting, and the error table already has to exist for the downloader anyway. I also considered dropping the last-word parse, because my own checks are fairly strict. But the reason for it still holds: anything the platform would refuse later must show up here as an invalid address, not as a network failure. So I'll keep the check but put it behind a small platform hook, `platformAcceptsRequestUrl`, that takes the finished request string. On POSIX it probably still wraps `curl_url_set`. With that, `<curl/curl.h>` and `<memory>` leave this file. `<algorithm>` comes in for `std::min`, which I had been getting only by accident.

WinHTTP opens a connection to host and port and then sends a separate object name, so it needs the request target apart from the full URL. I'll build the target first: "/" for an empty path, otherwise the escaped path, then the escaped query, never the fragment. I'll then make `requestUrl` by putting scheme, host and the optional port in front of it. That gives the same `requestUrl` text as before, and a new `requestTarget` field that is exactly the tail of it. Building the target once and reusing it means the two values can never disagree about escaping. The target is moved into `out` only after the platform check passes. `out` stays unspecified on failure, as the header says.

The header comment needs rewriting. It currently promises N = 1 or 3, which is no longer true on Windows; it should point to the error table instead. It also needs a description of the new field: ASCII only, upper-case %XX of the UTF-8 bytes, existing escapes kept. The HTTP header's notes on error numbers also change per platform. Existing tests that expect literal "(error 1)" or "(error 3)" from `splitUrl` need a look; they should compare against the table's values instead.

Tests should check several things. An empty path gives a target of "/". A fragment appears in neither the target nor `requestUrl`, while the query does appear. Spaces and non-ASCII bytes are escaped with upper-case hex and existing escapes stay. `requestUrl` equals scheme, host and optional port followed by `requestTarget`. The malformed and unknown-scheme messages carry `networkErrorCodes()` values and read "The download address is invalid." Another useful test is that no two rows in the platform's error table share a code, so a lookup cannot land on the wrong sentence.